Printed estimate pages still show material rows that have no size and no quantities or amounts, so the page fills with lines that mean nothing. A refrigerant pipe row whose K6 cell is blank rather than zero is one example. Such rows should print as empty lines, while any row with a size or a non-zero figure still prints in full.

The page layout has to tell a row worth printing from one that only carries a name, a location such as 屋内一般 and a unit like ｍ. Nothing in such a row belongs on the page. The test's comment points to the refrigerant table: its K6 column at index 20 can be an empty string where other figure cells hold "0". My guess is that the check for an unused row wants every figure to read as zero. If so, an empty cell is not "0", so the row counts as used and prints. The check should treat a blank figure the same as zero. The name, location and unit columns must not count. The size at index 4 and any real figure must still count.

I'll pin this down with a test. It builds a PrintRow full of "0", sets the name, location and unit, leaves the size blank and puts an empty string at index 20, then expects unusedRow to be true. Setting index 22 to "5" has to make the row used again. Clearing that back to "0" and giving a size of "15A" has to do the same. Those two checks stop the fix from blanking rows that really do carry data.